The TAF sheet and the shared grid sheet each handle the stored grid row on their own. Each reads the bytes, loads them, reports a damaged grid, and tracks whether the grid differs from what is stored, so the two copies can drift apart. I want a single shared way of doing this, so both sheets behave alike and the TAF sheet stops keeping its own copy.

Right now TfrmTaf reads `donnees.config.gridField` from the table, calls `mdlTaf->load` on the bytes, and builds its own "could not be read" message. It keeps a `grilleModifiee` flag, which is set through connections to `cellChanged`, `gridReset` and the toolbar's `gridChanged`. It also has `ajouteColonneNouvelleFonction` to widen the grid. GridSheet repeats nearly all of this. So I'm moving the TAF header over to a `StoredGrid stockage` member, the same one GridSheet gets. It is built from the table, the grid field and the count field, and the TAF message is passed in through `setDamagedMessage`. The flag and the helper declaration go away.

The change tracking now belongs to the shared object, so I drop those connections in the constructor. I still need to check that the toolbar's `gridChanged` still marks the grid as changed somewhere. One case must hold: a grid that is built or widened on opening counts as modified, but a grid that loads cleanly does not. A test should open a stored grid and see nothing to save. It should also open an unreadable grid and get the damaged message plus a rebuilt base grid that is flagged modified.